Per-text print settings (indent, wrap width, beep, timestamp, highlight) currently live in shared state on the client. Print resets them after every line, so a caller that frames a status-window text with separators has to save and restore them around each separator. This is fragile and easy to get wrong. Each text should carry its own style, and the separators should stay plain lines.

At the moment, c.print holds tab, mw, beep, DoHL, stamp and the highlight nick, and reset_print_settings clears them after each Print. printinfo works around this: before the separator it copies tab, mw, DoHL, stamp and beep out, calls PrintSP, then writes them back, and BBlank/ABlank live loose on LineOutput. I want a style value that travels with the call, so that Print takes it as an argument and never has to restore anything. BBlank and ABlank belong in that style too, so the output state keeps a single style field. Then reset_line_output can just assign a fresh LineOutput and set suc and currwin. arrival_beep gets the beep as a parameter, and highlighted reads the nick from the style. The highlight word cache and the beep timer stay in c.print, because they really are client-wide.

The dispatch test should now set out.style with designated initialisers and check that it comes back with mw equal to kDefaultWrapChars and tab, beep, BBlank and ABlank all cleared. The print tests should pass the style inline, and they no longer need to check that settings were restored. A new test should pin down that the framing separators get no indent or timestamp while the text keeps both.